The XML export handler reads object entries through the descriptor iterators: one walk over every entry of every object when it collects nested values, and a host-specific descriptor walk at each nesting depth when it writes an element. I want the exporter to read each object's entries straight from that object's frame, both when deciding which values are shared and when writing elements. The exported XML must stay exactly the same: the same nesting, attributes, content, text nodes and document-class filtering. Deep nesting must still reuse one entry walk for each depth.

Today collectNested opens a single UnSpecDescIter with a free host and walks every entry in the store. In that walk column 1 is the host, column 2 is the method, column 4 is the arrow, and the stored value comes from storedValue(). Because hosts arrive mixed together in one stream, the function keeps host, haveHost, hostOutside and hostSet outside the loop. It resets them whenever column 1 changes. writeEntries keeps a vector of Ref<HostSpecDescIter>, one per depth, and reinitializes the walk for the object it is writing. Both places read method and stored value through the descriptor iterator's own layout and accessors.

I want both places to ask the access layer for an object's entries directly. methodIterator(object, std::nullopt, old) gives me one object's frame, with column 1 the method, column 2 the stored value, column 3 the argument count and column 4 the arrow. For collectNested the direct equivalent of "every entry of every object" is an outer walk over objNamesIterator(nullptr) and an inner methodIterator walk for each host. This lets me drop the host-change bookkeeping. hostChecked, hostOutside and hostSet become per-host locals, so nothing can carry over between hosts. The isaTest against docClass is still asked lazily, only once a host shows an entry of type 0 to 2, as it is now. The signature list for step two takes its class from the outer host and its method from column 1.

I could keep the descriptor iterators and only rename columns. But the point is to stop depending on that layer for plain frame reads, so I switch fully. Where a stored value is needed, I read column 2, both in the storedValuesAnswer shortcut and in writeEntry. The lookup path for declared entries with arguments stays as it is: it builds valuePattern from host and method and reuses declaredValues through renew. Reuse is kept in the new shape too. One rows Ref is renewed per host and handed its old iterator. In writeEntries, entryWalks becomes std::vector<Ref<Iterator>>, so the header declaration has to change with it. I resize the vector to depth + 1 and renew the slot for that depth.

There are several edge cases. objNamesIterator or methodIterator may return null, so both loops guard with a null check before first(). stopped() is tested in both the outer and inner loop, so cancellation still takes effect mid-host. In writeEntries, writing an entry can recurse to a deeper depth and resize entryWalks. I hold a raw Iterator* taken from renew, which points at the iterator object rather than into the vector, so reallocation of the vector should not invalidate it. Still, I need to confirm that renew returns the held iterator and not something tied to the Ref slot.

Other code needs checking too. argumentCountOf is now called with a plain Iterator*. I need to check that its signature accepts that, and that it reads the argument count from column 3 of this layout rather than from a descriptor-specific accessor. forEachValue must accept the InternalName from column 2 the same way it accepted storedValue(). Any remaining include or forward declaration of HostSpecDescIter in this handler may become unused.

A test should pin the exported XML against current output for a few cases. The first is a document with nested objects several levels deep. The second is values held by one declared entry versus shared by two, which decides nesting. The third covers argument-free signatures of types 6 to 8 feeding step two. The fourth is a docClass that excludes some hosts, and the fifth is text nodes. A case with an empty store, or an object with no entries, should export without error.